On the printer's web page, the receipt job settings (cut timing, cut type, cash drawer, stored logo, dithering) appear as raw IPP keywords such as "cut-when" or "drawer-1-before". Operators need readable English labels for each setting and its values so they can configure printers without guessing.

Today MakeSystem creates the PAPPL system, adds listeners, sets the footer HTML and registers the drivers. It gives PAPPL no localization strings. So the web UI falls back to the attribute names and keywords that the job settings table declares. PAPPL looks up display text in a .strings resource keyed by the attribute name and by "name.value". So I will give each JobSetting a label, list the values whose keywords are unclear, and build the .strings text with SettingStrings(). I will register it through papplSystemAddStringsData as "/en.strings" for "en". The logo values follow a pattern, so those lines are generated in a loop rather than written out by hand.

PAPPL keeps the pointer it is given and does not copy the text, as far as I know. So the string has to outlive the system. A function-local static std::string in MakeSystem gives it that lifetime, and it is built only once even if the callback runs again. I am relying on PAPPL's lookup for values that get no label line: they should still show their keyword. The labels must not contain double quotes, because the generator does no escaping. A test should check that SettingStrings emits one key line per setting label, the ten nv-logo entries, and the listed value labels, all in well-formed "key" = "text"; form.